When `rtqls run` prints to a pipe whose reader goes away (for example `| head`), the run should stop quietly. Today it keeps executing statements nobody will see.

A statement with no expectation that ends with status 30 or above is also passed over silently and does not affect the exit status. Such failures should be reported on standard error and should make the exit status 1.

Today `runScript` takes a raw `FILE *` for output and returns only an int, the count of mismatches. The runner loops over every statement whatever happens to standard output. In `check`, a statement whose `expect.status` is negative returns at once, so a status 30 or above from it goes unnoticed. The caller cannot tell a broken output stream from a clean run, and it cannot count failures apart from mismatches.

I'll have `runScript` take the shared `Output` from `io.h`, which keeps its first failure and writes nothing after it. The loop checks `out.failed()` before each statement and breaks when it is set. I'll return a `RunResult` with `mismatches`, `failures` and `statementsRun`, so the command layer can decide both the exit status and the quiet end.

I also drop `statusMeaning` from this header, since status helpers are moving to their own place. Its callers' includes need a look.

Tests should pin down that a failing status with no expectation is counted and told with its origin:line, and that a status under 30 is not. They should also check that output closing mid-script stops the run and that `statementsRun` reflects where it stopped.